Config loading, the dump relay and the render job code only write log lines, yet each one needs a whole node window. That ties them to the GUI and keeps them out of headless tests. They should need only something that accepts log lines, and should behave exactly as they do today.

Today loadNodeConfig, readConfig, createDefaultConfig, the DumpRelay methods, closeMaster, logHeldBackRefusals, relayWhileBothConnected, RenderJobContext and the RenderService constructor all take a NodeWindow*. Their headers include core/NodeWindow.h. From what I can see they only call window->log. The one other use is the plain caption for startup failures in RenderService. So the dependency is much wider than the need. I want a narrow logging interface in its own header, holding log and plainCaption. NodeWindow should probably implement it, so callers keep passing the window unchanged. A std::function callback would also serve logging, but it does not carry the caption. A pointer type also keeps every call site and the `window` parameter name as they are.

The "not null" contract in the loadNodeConfig comment still holds. All these signatures must move together with RenderJobContext, or the code will not compile. Any other file that includes NodeWindow.h only for logging still needs a look. A test should pass a recording log target into loadNodeConfig with a missing config file. It should then check that the cannot-read line is logged and a default config is written. When the file cannot be created, the call should return false with `error` set.